When a button has a framed look and wrapped (multiline) text, the text runs over the frame. Today it only keeps the plain text inset from the button's edges. Wrapped text should keep off the frame both across and from the top. A sliced look should keep it off by its borders. A look drawn whole should keep it off by the script text's margins. A button with no look should be unchanged.

At present the multiline branch of MWinButton::Draw calls DrawMultilineText with textInset_ as the margin and the button's full absX_, absY_, w_, h_ as its box. The look the button is drawn with never enters into it, so wrapped lines start at the inset and can begin right at the top edge, which puts them on top of the frame. I am adding a small const helper that reports how far text should keep off the look, across and down. It gives zero with no look, meaning texButNum_ below zero and no customTex_. Otherwise it starts from the script margins in Metrics(). For a texture button whose modeH or modeV is above 1 (sliced), it uses borderH or borderV for that axis. A custom texture has no texbut entry, so it keeps the margins.

Draw adds borderX to the inset, moves y down by borderY and shrinks the height by twice borderY. The helper also needs declaring in the class. The test should check three looks: a sliced look with borders 8 and 7, a whole look, and none. It should confirm that the first line's y, every line's x, and every line's right end stay inside those bounds.